Several list frames each carry their own private copies of "read the first page of rows" and "put the grid cursor on a row" helpers. The copies have drifted apart, for example on whether the row becomes selected. We want one shared behaviour that every list uses, so lists open and move the same way everywhere.

In this frame, rebuildSeries and selectSeries call free helpers, readFirstRows(m_seriesRows) and moveCursor(m_series, row, true), that other frames also define locally. The copies differ. One moveCursor takes a select flag, picks the first visible column and uses ClearAndSelect with Rows. Another takes no flag, uses column 0 and always NoUpdate. So the same call does different things depending on the file. I'm moving the behaviour onto the classes themselves: SqlGridModel gains readFirstRows(), and DataGrid gains moveCursor(row, select) plus selectRowRanges. Every frame then calls the same code, and the local copies can be deleted.

Here the series grid is a single-row list, so I keep select true. Callers that used the flagless version must pass false to keep their old NoUpdate behaviour. Tests should pin down three things. readFirstRows fetches only when the model is empty and can fetch more. moveCursor with select true leaves just that row selected. With select false the existing selection stays as it was.